Each payload copy gets a small size header in front of it from the system allocator. That pushes every power-of-two payload into the allocator's next size class. Payload copies should cost only the allocator's own block. The payload-bytes figure should report what the allocator really holds for those copies, not the sizes asked for.

Today Copy mallocs kHeader plus the payload size, where kHeader is alignof(max_align_t). It writes the size into that header and hands out the bytes after it. Free reads the size back so it can count the bytes it gives back. The cost is real: a 4096-byte payload becomes a request just over 4096, and the allocator serves it from its next class. Another approach would keep the asked size in some side table, but that costs a lookup and locking on every free. Instead I ask the allocator itself with malloc_usable_size, both on copy and on free. The count then becomes the allocator's block size, at least the size asked for. Because the same block reports the same size both times, LiveBytes still returns to zero. A zero-size copy still mallocs 1 byte. The old SIZE_MAX overflow check disappears along with the header.

LiveBytes' meaning changes, so the header comment and the Prometheus help text for tiloserver_payload_bytes must say allocator bytes. The metrics test expects exactly 4 bytes for the kept payload; that no longer holds. The test should probe malloc_usable_size of a 4-byte malloc in its own process. That process probably links the same allocator as the service (tcmalloc or the sanitizer's), so the expected figure should match.